The dialogs for the balance rule list and the customer type report parameters each wire up the same row-list editing by hand. Each fills in a rule struct with typed, show, reset, add refusal and update-without-row callbacks, creates the Add/Update/Remove buttons and connects them, and keeps its own rows accessor. The wanted outcome is to write that plumbing once, so every such OK-only row-list dialog behaves the same. Each dialog should then supply only its own fields, columns and validation.

Today CBalanceRuleDlg derives from QDialog and holds a RowListEditor<BalanceRuleRow>* m_rows. It builds a Rule by hand: texts, lambdas forwarding to typed() and showRow(), a reset that shows an empty BalanceRuleRow, a refuseAdd that calls markProblem, an updateWithoutRow that returns kNothingToUpdate when balanceRuleProblem is empty, and number columns 2 to 5. It then calls makeRowButtons and connectButtons and exposes rows(). CCustTypeReportParamDlg repeats this almost line for line. The parts that differ are the headers, the texts function and the problem function. The parts that stay the same are the forwarding lambdas and the button wiring.

I plan a base template, OkRowListDialog<Row>, derived from QDialog. It owns the editor and rows(), and declares typed, showRow and markProblem as virtuals that each dialog overrides. makeRowList takes the list view, a spec of headers, texts, number columns and a problem function, plus the rows, and returns the RowButtons for layout. Callbacks driven by virtuals are simpler than a struct of lambdas rebuilt in every constructor.

Reset still has to mean showing a default-constructed Row, and the update-without-row rule must still key off an empty problem string. The override declarations need the header shared with the customer dialog. Tests should check that add refuses a row with a marked field, that Update with no row selected reports nothing to update, and that rows() returns the loaded rows after OK.